The check that a process cannot start in a missing working directory relies on /bin/true, which not every system has. Where it is absent, the test passes only because the program is missing. It should prove the missing directory is the cause, and report ENOENT.

Right now the test sets the arguments to /bin/true and the working directory to a path under scratch that does not exist. It then expects only that `started` is not ok. On a system where true lives somewhere else, probably macOS among them, the start fails because the program is missing. The assertion would hold even if the working-directory handling were broken. The check is also weaker than the one just above it, which pins the error to ENOENT.

I want a program that is there everywhere, so I'll run /bin/sh with "-c" and "exit 0". That leaves the directory as the only thing that can be missing. Switching to /usr/bin/true would only move the problem. Skipping when the program is absent would lose coverage on exactly the systems where this test is being made to run.

With the program settled, I can assert ENOENT through `started.error()`, the same way the missing-program case does. That assumes the spawn path carries the errno of the failed directory change back into `started`. The neighbouring assertion suggests it does, but I still need to check that the working-directory path reports the same way.

The working directory is cleared right after this, so the flood case that follows is unaffected.